On the B/L window, the shipper, consignee and bill-to lists only offer parties whose role fits that place. Validation, however, accepts any address-book name typed into the box, so a B/L can be saved with, say, a consignee-only party as shipper. Validation should refuse a typed party whose role does not allow its place, as the lists would. A party holding several roles should still be accepted in each of them.

Today `NamesParty` only asks two things: that the box holds a choice, and that `FindPartyId` finds the text in the address book. Any known party therefore passes in any of the three places, whatever its role, and a name typed by hand gets stored even though the list would never have offered it. I want the check to follow the same rule as the lists. So I will give `NamesParty` a role predicate and have each call site pass the matching one: `IsShipperRole`, `IsConsigneeRole` or `IsBillToRole`. I am assuming these are what filter the lists; I still need to confirm that, so the two cannot drift apart. Matching the text against the box's current items would be another option, but it ties validation to the widget's state rather than to the stored record. To apply the predicate, I read the record with `ReadParty` and test its role. The role only goes to the predicate as a `uint8_t` after a check that it lies within 0 to 255, and a failed read counts as no party.

The existing messages and focus fields stay as they are. An empty bill-to is still allowed, because that check only runs when the box holds a choice. The test should cover a party with the wrong role being refused in each place, with the right message and focus, including "Payer Co" typed as shipper. It should also add a party with both the shipper and consignee roles and show that it passes as shipper and as consignee but is refused as bill-to. Finally, a bill-to party must still pass.